Postings on PostgreSQL always free the posting lock before their commit reaches the disk, even when no other workstation is posting. A lone workstation then gives up the plain durable commit and gains nothing. What is wanted is a default where a posting commits durably when it got the lock straight away, and frees the lock before the flush only when it had to wait for another workstation. The fully durable and always-early-release modes stay available, and the benchmark uses the new default.

Today PostgresDialect::TakeTransactionLock returns nothing and decides the commit mode at the first try. Any mode other than Durable adds set_config('synchronous_commit', 'off', true) to the pg_try_advisory_xact_lock statement, so the transaction turns asynchronous whether or not the lock was contended. If I add a conditional mode to LockedCommit without touching this, it falls into that non-Durable branch and switches off synchronous commit on the uncontended path, which is the case it should leave durable.

So I flip the test: only an explicit FlushAfterRelease adds the set_config to the try statement, and every other mode uses the plain try. The function returns bool: false when the try succeeds, true after the pg_advisory_xact_lock wait. With waitMs of 0 it still throws the busy error. SqliteDialect returns false, since BEGIN IMMEDIATE already does the waiting. BeginPosting takes the commit mode by reference and resolves the conditional value to FlushAfterRelease if it waited and to Durable otherwise. PostingLock has to pass commit_ so the stored mode is the resolved one. The Session and benchmark defaults move to the conditional mode.

One thing still needs a look: when the conditional mode resolves to FlushAfterRelease after a wait, nothing has set synchronous_commit off yet. I need to check that Commit sets it itself in that case. Tests should cover three cases on PostgreSQL: an uncontended posting commits durably, a posting that waited frees the lock before its flush and confirms it after, and an explicit FlushAfterRelease behaves as before.